The core data module has no shared image lists today. Windows and menus that expect to pick icons by index from a common 16-pixel list and a common 24-pixel list have nothing to draw from. I want the data module to provide both lists, filled once at startup with the host's numbered icons in a fixed order. Where the host lacks an icon, its slot should still exist as a blank, so that every later index keeps pointing at the right picture.

Right now the data module creates its visual resources: the style repository, the look-and-feel controller set to Office2003, and the hint style controller. It creates no image lists at all. Other code that refers to icons by index probably expects two lists, ImgList_16 and ImgList_24, to be owned here. I'll create them in CreateVisualResources through the same components_ registry, sized 16 and 24, and expose them by reference the way cxLookAndFeel is.

The icon order is a fixed table of host icon numbers, kImageListIcons. The list position is the index, so the order of that table is the contract. I'll look up each number as the resource name "I" plus the number, using the IQMResources interface obtained from app_.Library(). The module comes from GetResourceModule. If the library is missing, the module call fails, or the module is 0, every entry becomes a blank instead of being skipped. Skipping would shift every later index, and that shifting is the failure I'm guarding against. A resource that is found but has empty data also counts as missing. Both lists are filled from the same table, so they have matching indexes. FillImageLists returns early when the 16-pixel list already has entries, which makes a second call harmless. The constructor calls it once.

The test should register only the first and last icons in a resource store and then check both lists. Each should hold 31 entries, with index 0 named I1116, index 1 blank, and index 30 named I1140. It should also confirm the 24-pixel width, that a second fill adds nothing, and that a host with no resource module still gets 31 blanks.